The demo tool that drives the hub simulator and fills the form pages fails to start on a machine with no display, such as a headless build box or CI runner, unless the user sets a platform by hand. It should fall back to offscreen drawing there, while still honouring any platform the user picks and still using a real display when one exists.

Today main builds the QApplication straight away, so Qt picks its default platform plugin. With no X or Wayland display that plugin cannot connect and the program aborts, even though the header comment claims it runs on any Qt platform, offscreen included. That claim only holds if the user already exports QT_QPA_PLATFORM=offscreen or passes -platform. I want the headless case to just work. The platform has to be chosen before QApplication is constructed, so the check belongs at the very top of main.

I set QT_QPA_PLATFORM to offscreen only when it is empty and both DISPLAY and WAYLAND_DISPLAY are empty too. That keeps an explicit user choice, and it keeps a real window on desktops. I don't hard-code offscreen, because that would take away the visible window from people who run the tool interactively. A -platform argument on the command line probably still wins over the variable, but I should check that. The header comment needs rewording to match. A test should run the tool with those three variables unset and confirm it starts and exits cleanly.